Saving or exporting to a name like "/dev/stdout", "/dev/fd/2" or "/proc/self/fd/1" misbehaves today: the stream is reopened from the start, truncated, or treated as a file to replace. Writes to such names should go to the open stream where it stands. Symbolic links should also be kept when their target does not exist yet.

Right now ResolveLinks relies on weakly_canonical, which probably turns "/dev/stdout" into whatever the descriptor points at, so ReplaceFileWith swaps that file out. OutputFile::Open calls ::open with O_CREAT | O_TRUNC | O_NONBLOCK and then clears O_NONBLOCK. On a stream name, that truncates the file behind the stream or writes from its beginning. I will recognise stream names by their fixed forms: /dev/stdin, /dev/stdout, /dev/stderr, and the /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ and /proc/<pid>/fd/ prefixes followed by digits. For these I duplicate the descriptor and leave the flags alone. Asking the kernel where the name leads cannot tell a stream from a file it happens to write to.

The new OpenForWriting goes in this header, so OutputFile can share it and keep the O_NONBLOCK guard against unread pipes. I follow links one step at a time, up to the kernel's limit, so a dangling link gets written through. A loop then reports ELOOP, and a link to a stream stops at the stream's name. Tests should cover appending after existing output through /dev/stdout, a closed descriptor failing, a dangling link staying a link, and a loop being refused.